The settings page of the clipboard panel has a switch for automatic sending but no way to make the program start when the user logs in. Today people have to set up a login item by hand, outside the program. The settings page should get a "Start at login" switch that looks and behaves like the automatic-sharing switch. It should show whether the program currently starts at login and turn that on or off. If the login entry is changed outside the program, opening the settings page should show the current state. If the change fails, the user should see a status message.

FlowModel is the QML-facing model for the panel. It exposes running, automatic and settings as notifying properties, and refresh() copies the controller's state into them. The automatic switch already follows a pattern: setAutomaticSharing forwards to the controller and then calls refresh(), so the switch always shows the controller's real state rather than the value the user clicked. I want the start-at-login switch to follow the same path. That means a read-only startAtLogin property with a startAtLoginChanged signal, a setStartAtLogin setter that only emits when the value changes, and an invokable switchStartAtLogin(bool) that asks the controller and then refreshes.

The controller interface gets startAtLogin() and setStartAtLogin(), both with default bodies, so existing controllers keep compiling. In DazarApp they go through an optional Autostart in the environment. With no Autostart, or in preview mode, the setter does nothing. A failed setEnabled puts a message with the entry's path in the status. Because the model re-reads the state after the call, a failed write leaves the switch showing the real state.

The system's login entry can change behind our back, unlike automatic sending. So besides refresh(), showSettings() re-reads startAtLogin when a controller is present. That keeps the page honest each time it opens. The QML page needs a startAtLoginSwitch placed after automaticSwitch in the tab order, labelled "Start at login" with an On/Off accessible value. The tests should check that clicking the switch records "login:on" and shows On, and that setting the fake controller back to false and then reopening settings shows Off. They should also check the tab order with eight stops, Space toggling the new switch, and that the call count stays the same once the controller is removed.